When two program instances edit presets of the same format, they appear to share one working file, and saving replaces the live presets file wholesale. One instance can then silently overwrite presets that the other has just saved. Each editor should work on its own copy. Saving should keep other instances' changes and report where the two sets of edits collided.

The only save path I have is `CopyPresetFile`, which replaces the target with a copy of the source. An editor saving its working file over the live file therefore discards whatever another instance wrote after this editor opened. The working file is probably also named per format, so two instances of the same format's editor could even write into one working file. I want each editor to get its own file. It is named after the format's working file with a unique part, so SWFTemProfile.ini gives SWFTemProfile-XXXXXX.ini, and it is created exclusively. On failure it returns empty with the reason, and any half-written file is removed.

For saving, a lock or a flat refusal when the live file has changed would be simpler but less useful. Instead I keep the live bytes as the editor read them at open. If the live file still holds exactly those bytes, the working copy replaces it as before. Otherwise I merge per preset section. Presets the editor added or changed are written. A preset changed on both sides keeps this editor's version and is listed as kept. A deletion is skipped when the other side changed that preset, and it is listed as spared. Presets the editor never loaded stay untouched. Read and write failures throw `PresetError`. The editor dialog will need to hold the base bytes, call this, and show the report. Tests should cover the unchanged-base replacement, each merge case with its report lists, and that two working copies get distinct names with the right contents.